The colour row's dialog button in the property editor opens the colour dialog centred on the grid, so it often covers the row being edited and sits far from where the user clicked. The grid's other editor dialogs open beside their row. The colour dialog should do the same: when it is asked for on behalf of a grid's selected row, it should stand where the grid would put its own editor dialog for that row. Everywhere else it should stay centred as it is now. The row's button should also keep opening the dialog only through the grid.

Today `WxDesktop::ChooseColour` passes straight through to `ChooseColourWithBetterDialog(parent, colour)`. That function builds a `wxBetterColourDialog` on the shared colour data and shows it modally, without ever moving it, so it opens centred. The header comment in `WxDesktop` is also stale. It still describes the toolkit's own colour dialog standing in until the editor has one, but the editor's dialog is already in use, so I'll rewrite that comment while I'm here.

Placement belongs in `WxDesktop`, not in `wxColorProperty`. The property asks for the colour through the desktop services, and tests replace those with `ScriptedDesktop`, so a property that moved a real dialog itself would not fit that seam. I also don't want the dialog code to know about property grids. So I'll give `ChooseColourWithBetterDialog` an optional `place` callback that maps the dialog's size to a position, defaulting to nothing. When it is set, the dialog moves there before `ShowModal`. Inside `ChooseColour`, I check whether the parent is a `wxPropertyGrid` with a selection, and if so pass a lambda that calls `grid->GetGoodEditorDialogPosition(row, size)`. A parent that is not a grid, or a grid with no selected row, falls back to the call without `place` and stays centred as before.

The colour property test file gets two additions. The first extends the button test. A button event handed directly to `row->OnEvent`, outside the grid's own handling of an editor event, should return false and consume no scripted answer, because the grid would ignore a value set there. I still need to check whether the property already enforces this or needs a guard. Either way the test pins it down, checks that the row's colour is unchanged, and clears the leftover answer.

The second test uses the real `WxDesktop`. I fill a grid with eight colour rows and select "Color 6", so the row sits well below the grid's centre and a centred dialog would not pass by accident. Then I queue a `CallAfter` that runs once the modal loop starts. It searches `wxTopLevelWindows` for a modal `wxBetterColourDialog`, compares its position with `GetGoodEditorDialogPosition` for the dialog's size, and ends the dialog with cancel. `ChooseColour` must then return false, and the flag must show that the dialog was actually found. Otherwise the position check could be skipped without anyone noticing. The test needs `WxDesktop.h` and `wxBetterColourDialog.h` included.